The play screen reaches the level through two separate interfaces. IPlayLevelView handles reads and hints, and IPlayLevel handles commands. Each is fetched by its own getter and held in its own pointer. This split doubles bookkeeping and can leave the two pointers out of sync. The play code should work with a single level interface.

Today the station tab's updateStationPage and updateStationHint take an IPlayLevelView* from m_screen.getLevel(). Elsewhere, code that wants commands calls getPlayLevel() for an IPlayLevel*. The scene does the same thing twice. It keeps m_level via one dynamic_cast and m_world via a second, and GGameLevelScene inherits both interfaces. The view/command split adds no real value, because the same object always backs both. So I'm folding everything onto IPlayLevel and having getLevel() return it, rather than keeping both interfaces alive in a thin adapter.

In this file that means swapping the pointer type in the two update functions and dropping the IPlayLevelView include. The null checks on level stay as they are. Other pieces need the same treatment: GPlayHover, GPlayInput (which moves from getPlayLevel to getLevel), the upper panel, the level-completed scene, the scene's bindLevel and destructor, and the class's base list. The fixture test should check that a GGameLevelScene binds as IPlayLevel& and still answers the query calls, such as getObjectivesView and getGroupIndex.